ReadInteger accepts values with two signs. "+-5" reads as -5, and "--9223372036854775808" gets its lowest 64-bit value negated, which overflows. ReadFloat likewise turns "+-5" into -5.0. A value should carry at most one leading sign, followed only by digits (or 0x and hex digits). Anything else should give the caller's fallback. The full 32-bit range, INT32_MIN and INT32_MAX included, must still read correctly.

Today ReadInteger strips one leading '-' or '+', remembers whether it was negative, and skips an optional 0x prefix. It then hands the rest to std::from_chars into a long long. from_chars for a signed type accepts a leading minus of its own, so a second '-' after the stripped sign gets through. "+-5" becomes -5. "--9223372036854775808" and "-0x-8000000000000000" parse to LLONG_MIN, and then `-value` overflows before the INT32 range check runs. ReadFloat has the matching flaw: it drops a leading '+' without looking at what follows, and from_chars then takes the '-' behind it.

I could add an explicit check that the character after the sign is not another sign. Reading into std::uint64_t does that for free, because from_chars for an unsigned type refuses any sign. It also lets me range-check the magnitude before negating: the limit is 2^31 when negative and INT32_MAX otherwise, so the negation happens on an int64 that cannot overflow. Values such as "0x+1F", "-+5" and a lone "-" should still fall back. The empty check after prefix removal covers the last of these. For ReadFloat I only drop the '+' when the value is longer than one character and the next character is not '-'.

The test should pin these down: doubled and mixed signs, the bounds -2147483648 and +2147483647, and -2147483649 falling back for ints while still reading as a float.